The firmware fuzz target's seed corpus exercises only one image. Its first input byte can also select the CPU, but no seed drives the same service calls on the host image. I want every firmware seed to have a host-image twin, so that both paths start from meaningful inputs.

firmware_seeds builds a list of named seeds in the target's own layout: a family byte, 64 bytes of text, then calls and ticks. The comment on the function describes the first field only as the family. In the target's layout the first byte also carries the CPU choice, and bit 1 selects the host image. None of the seeds sets that bit, so every seed runs the same way, and the host path gets reached only if the fuzzer happens to flip the bit. I want the whole set mirrored rather than a few hand-picked host seeds. That way any seed added later gets its host twin automatically, and the two runs stay directly comparable.

To do this I record out.size() first and then append a copy of each earlier seed. Recording the size first keeps the loop from running over the copies it is appending. Each copy gets a "host_" prefix on its name and has bit 1 ORed into bytes[0]. The OR leaves the family bits alone, and as far as I can tell no existing seed sets bit 1 already. I also update the layout comment to say the first byte holds both family and CPU.